The test that SQLExecutar does not retry other failures only covers plain error texts, never errors that the client itself marks as a lost connection. The client's own messages for an attachment that died during a call ("Error reading data from the connection." and "Error writing data to the connection.") carry that mark but are not among the two texts that get retried. I want the test to prove that these errors, even when flagged as lost connection, fail once and abort, with no waiting and no second attempt.

Today the fixture's FalhaVezes makes the fake client throw EErroBanco built from the message alone. Every case in OutrasFalhasNaoTentamDeNovo is therefore an error without the lost-connection mark: the column error and the two retried texts in the wrong letter case. What the test cannot tell apart is a retry decision based on the flag and one based on the exact text. If SQLExecutar started retrying anything flagged as a lost connection, the read and write errors above would be retried, and nothing here would catch it. Retrying a call that died partway through is probably not something we want to do silently.

I'll give FalhaVezes a third parameter, conexaoPerdida, defaulting to false, and pass it to EErroBanco. That keeps ConexaoQueNaoVoltaTerminaOPrograma and the other callers unchanged. In the test, the QString array becomes an array of a small struct holding the text and the flag, with the flag defaulting to false. The existing three entries stay as they are, the two new ones set the flag to true, and the loop unpacks the pair with a structured binding. The other option was a second loop or a separate test just for flagged errors, but that would repeat the whole reset-and-check block for no gain.

The per-case expectations stay the same: SQLExecutar throws EAbort, execucoes is exactly 1, and ambiente.esperas is empty. The reset of the log folder, the dialogs, the waits, terminoPedido and the counter runs before each case, as it does now. SCOPED_TRACE still names the text, which is enough because the two new texts are distinct. I still need to check that EErroBanco's constructor takes the flag as its second argument and that the fake client passes it through unchanged.